Today a view can only be printed, previewed or copied to the clipboard. Users want a File menu command that saves the active view as a PNG, SVG or PDF file they name, sized to the printer's paper. A PDF should hold every page of the view. If the file cannot be written, the user should be told why.

The view class already handles printing and preview through a QPrinter handed in from the main frame. A view-export helper already exists elsewhere, and the view source includes it. The missing piece is a command that picks a file and calls that helper. I'll add a view method taking the same printer, so the paper size comes from its page layout in millimetres, the same paper the user set up for printing. The export helper decides the format from the file's extension. On failure it returns false and fills in an error string, which I pass to the UI's stop message. The proposed name is the view's command name plus ".png", placed in the Documents folder.

A modal save dialog would block tests, so I'm exposing a std::function that the test can replace. Its default stays QFileDialog. The header needs <functional> for this. A cancel comes back as an empty path and must write nothing. The main frame needs a new command id, a menu entry and a dispatch case. The test should check each format's file signature and the proposed name. It should also check that a ".txt" name is refused with exactly one message and no file written, and that a cancel adds no message.